The About window shown at start is an empty dialog. It has no product picture, no name or version, and no way to go on into the program. It also does not bring up the cover with its picture and recording first. Learners should see the product, get the cover before it, and press a button to enter the program, which should stop the cover recording.

Today TPreviewForm is only a QDialog with a constructor and a reference to the AppContext. Its comment calls it the About window shown at start, but it carries nothing. TCoverPic is getting its own picture, labels and an OKButton, and the About window needs the same kind of content. That means a white Panel1 frame around the ProgramIcon picture at its own size, the ProductName "Vocarama" and Version "v1.0" labels, and a GlyphButton labelled "Enter the Lexidom".

I want the About window to stay apart from the cover window, so it raises signals instead of holding the cover. coverRequested is emitted from showEvent through FormShow on every showing. It expects the receiver to load the cover picture, start the recording and show the cover modally, returning only once the cover has closed. OKButtonClick closes the About window first and then emits entered so the recording stops. The ordering matters: the window must be closed before the stop is asked for. Whoever owns both windows has to wire these signals, and that wiring probably still needs a look. A test should check three things: each showing requests the cover, the button closes the window, and entered follows the close.